The calc command reads its name tables (tithi, rashi, nakshatra, karana, yoga) only from a local database file, which is given with --file. The chart commands and the form are moving to a store that can be the default file, another file or a server. As things stand, calc cannot follow them. I want calc to take the same store options as the other commands and read its names from whichever store is chosen. The aim is that a user who keeps charts on a server does not need a separate local file just to run calc.

Today Arguments holds a plain file string that defaults to kDefaultFile, and addCalcCommand binds it to --file with kFileHelp. readNames builds a store::Connection, calls openFile on that path, and then reads each table through store::Table::read(connection, ...). readColumn takes a Connection as well. The result is that calc is tied to the SQLite file, while the chart commands now open a ChartStore through openChosenStore and the Recordset code calls store.readTable and store.readIndex.

I want calc to work the same way. Arguments will hold a StoreChoice, and addStoreOptions will register the options, so calc's flags and help match the other commands. readNames will take the choice, open the store with openChosenStore, keep the unique_ptr alive for the whole function, and pass a const ChartStore reference down. readColumn will call connection.readTable(table), and the yoga table will go through readTable too. columnValues works on a store::Table, so it stays as it is, and so do the row-count checks. I considered keeping --file and converting it into a choice inside calc. I decided against it, because the other commands already take their options from the shared helper and a private variant would drift. I'm leaving the parameter name "connection" in readColumn as it is, so the change stays small.

Two edge cases matter. First, readNames is called after the positions are parsed and before the batch/json branch, so both batch and single runs get their names from the same store. Second, whether --file is still accepted as a spelling depends on what addStoreOptions registers, so I need to check that. If it is not, scripts that pass --file will break, and the help text that mentions kFileHelp may need a look. I should also check whether kDefaultFile and kFileHelp are still used anywhere in this file once the option goes, so that I don't leave dead constants behind. Failures keep going through store::Error, since readTable presumably throws the same way Table::read did.

A test should run calc against the default file and get the same names as before. It should also run calc with an explicit other store and check that the names come from there, and check that calc --help lists the shared store options. A missing table or a short table should still produce the same error from columnValues.